The key-capture dialog on the Spaceball configuration page keeps a reference to that page that nothing ever reads. The dead member clutters the class and can raise unused-field warnings. It should go, with the dialog behaving exactly as before.

`KeyDialog` takes the `CKVSpaceballConfigDlgImpl` page and a `POINT` in its constructor. It passes `&page` to `CDialog` as the parent window, and it also binds the private reference `m_page` to the page. As far as I can tell, nothing in the class reads `m_page`. `OnInitDialog`, `GetKey` and the key-data and all-modes state work from `m_at`, `m_key`, `m_keyData` and `m_allModes`. The build will confirm this: if any use remains, dropping the member fails to compile. So the reference is dead weight, and a compiler that checks private fields probably flags it.

I could keep the member and silence the warning, but a reference that is never used only suggests a coupling that doesn't exist. I would rather remove it. The constructor keeps its signature, because the page is still the parent passed to `CDialog`. Callers therefore need no change, and ownership and parenting stay as they are. The thing to check is that the class builds cleanly and the dialog still opens at `m_at` under the page, returning the captured key as before.